A window already holds a section as the user typed it and has evaluated it, yet drawing or exporting that section means handing over raw texts so the export code can build and evaluate everything again. Exporting should work from the section the window already holds. An export failure should also say what kind of failure it is (the computation failed, the inputs make no real section, or the file could not be written), so that callers can respond to each kind differently.

Today sketch_section takes a shape and a span of TypedInput. It builds fresh_fields, sets each text on it, calls evaluate, and works from that Evaluation. A window already has a FieldStore and the Evaluation that evaluate() gave it, so it has to redo the work and hope both evaluations agree. The tests that build expected drawings also evaluate twice. I plan to make sketch_section take the FieldStore and Evaluation directly. I will add an export_section_dxf overload with the same arguments, and keep the TypedInput overload as a thin wrapper. The wrapper builds the fields, evaluates them, and then calls into the new path, so the schedule and existing callers keep working. I considered having the window turn its fields back into texts. That keeps two sources of truth, so I prefer passing what evaluate() actually produced.

ExportProblem carries only Chinese and English text, so a caller can tell kinds of problem apart only by matching strings. I will add a Kind enum with three values. Failed is for a failed evaluation. NotReal covers evaluation flaws and polygon faults: no area, separate pieces, or sizes that are not finite. Unwritable comes from write_whole. Every ExportProblem construction, including the flaw accumulator, needs a kind set. The tests should check the kind. Unwritable paths should give Unwritable. A non-number input or zero thickness (which overflows) should give Failed. Negative sizes, a thickness larger than the length, and a Z shape without a web should give NotReal. The expected-drawing helper should evaluate only once.